The settings-store notice, which tells the user that their settings could not be saved beside the program and went to a per-user file instead, is tied to exactly two languages. Its messages are held in a Japanese/English pair type, and the sentence-ending period is chosen with an English-or-not test. Other code in the project is moving to a language-neutral UI text type and dropping that test. This notice should follow the same pattern, so that a later language does not need this code to be rewritten and the notice reads exactly as it does now.

Today `SettingsStore::NoticeText` builds the notice from five `Bilingual16` constants in the anonymous namespace: `kNoticeInUse`, `kNoticeDenied`, `kNoticeHead`, `kNoticeWent` and `kNoticeAfter`. It picks the reason from `n.why` and passes each constant's `Text()` through `Wide`. The one piece that is not in a constant is the full stop after the reason, which comes from `English() ? L"." : L"。"`. The language module is dropping `English()` and the `Bilingual` `Text()` definitions, so this file has to move with it or it will not build.

I am renaming the constants to `UiText16`, keeping the same Japanese-first, English-second argument order the other call sites use. For the full stop I use an inline `UiTextW{L"。", L"."}.Text()`, which is how the accessibility strings now handle wide literals. I could make it a sixth named constant, but a one-character literal used in one place reads better inline, as the capture notice and info-line code do. I am not folding the stop into the reason strings. That would change their text, and they may be compared or reused elsewhere, which I would need to check first.

I need to make sure the `const wchar_t*` that `Text()` returns can be added to a `std::wstring` on its left. That works as long as `Text()` gives a pointer, which the accessibility functions suggest. A test should check the exact notice text in both languages, for both the in-use and denied reasons: the `\r` separators, the right stop after the reason, and both file paths in place.